With "Fit Columns" ticked, the tree list still puts each tree on one line. It only stretches or squeezes the columns, so on a normal window the grid either keeps its sideways scroll bar or cuts off headings and values. Ticking it should show every field of a tree within the grid's width, whole and readable. Typing, Tab and row selection should keep working. Unticking should bring back the exact previous layout every time.

Today TreeListView::FitColumns saves the column widths in columnWidths_, turns on the filler column, and scales each shown column by the viewport's share. No field's column goes below TreeGridColumnWidth. With many fields that floor means the total still overflows, so the scroll bar stays. The real fix is for the grid to lay one tree across several lines. A record of the model is then no longer a row of the view. So I am giving TreeGridView a view of the trees themselves through Records(), plus ShownCell to map a tree's field to the grid cell that shows it. The view code then uses SetCurrentCell and SelectedRecords where it used the model's row indexes.

This test fixture's helpers have to follow suit. Rows, Cell and Shown, and the ID lookup in Stored, currently go through Grid()->model(). I will make them work on Records() and map through ShownCell only where a real grid cell is needed for clicks. Then the tests mean the same thing whether or not the grid is fitted. A test should check that, at 1280×860, ticking hides the scroll bar and every shown field lies within the viewport at no less than its needed width. Typing and Tab should still work across a tree's lines. Unticking twice should restore the header order, widths and hidden columns exactly.